When an archive is extracted over a folder that already holds its files, each file is finished under a temporary name and renamed over the old one. On ext4 this is roughly twice as slow as extracting into an empty folder when there are many small files. Overwriting existing files should cost about the same as creating them, and a file should still appear in place in one step.

Today `Job::extractEntry` writes each entry to a temporary name in `dir` and, once the write succeeds, calls `renameat` to move it over `leaf`. If that fails it reports ZL_ERR_CREATE with "cannot rename into place". The slowdown comes from ext4's behaviour when a rename lands on an existing file: it starts writing the new file's data out straight away. With many small files that forced writeback is what doubles the time.

Instead I swap the two names with `renameat2(..., RENAME_EXCHANGE)`, which is still one step, so readers never see the name missing. Then I unlink the old file, which now sits under the temporary name. Because the new file never overwrites anything by rename, ext4 does not force it out. If the unlink fails, something other than a regular file probably held the name, most likely a folder. In that case I exchange the names back so the folder keeps its name, restore errno, and report failure. That is why the plain rename's usual error is not used there. If the exchange is refused for lack of support (EINVAL, ENOSYS, EOPNOTSUPP) or because `leaf` does not exist yet (ENOENT), I fall back to `renameat`. Any other errno is returned as it is. I put this in a small helper, `replaceWith`. Its error wording at the call site stays the same.

A test should cover four cases: extracting over existing files replaces their contents and leaves no temporaries behind; extracting into an empty folder still works; an entry whose name is taken by a folder fails and leaves the folder in place; and on a filesystem without exchange support the plain rename path is used. It is probably worth checking that the libc in use declares `renameat2` and `RENAME_EXCHANGE`, which I expect come from `<cstdio>`.